Every pipe connection currently arms and cancels its own timer for the request read deadline and again for the reply write deadline. That cost outweighs the rest of a ping. Silent or slow clients must still be closed at their deadlines, but per-request overhead should drop.

Right now handle_pipe_client builds an asio::steady_timer for REQUEST_READ_TIMEOUT and races it against read_request_line with the awaitable || operator. It does the same with a second timer for REPLY_WRITE_TIMEOUT around write_reply. A tiny request therefore pays for two timer arm/cancel cycles plus the variant handling. I want one shared board of deadlines, owned by the server and passed into handle_pipe_client as a shared_ptr. A periodic sweep, running only while entries exist, cancels the I/O of any pipe past its due time. It keeps doing so every tick until the connection's ticket is dropped.

This needs PipeInstance to expose cancel_io. Windows can use CancelIoEx, which is fine to call from the sweep alongside an in-flight operation. The engine call has no limit, so I renew the ticket far into the future before running it, then renew to REPLY_WRITE_TIMEOUT before writing. The header declaration and the test ScriptedPipe both need updating. The test should check that a client that never finishes its line gets closed, and not before REQUEST_READ_TIMEOUT has passed.